An officer can only approve or reject a pending claim. There is no way to put a question on it and have someone answer. The answer should be able to correct the claimed amount or the diagnosis, checked as a submission would be, and then return the claim to pending. A member whose cover has lapsed since submission must still be able to answer.

The header declares validateClaim. It takes the member, the type, the amount, the facility and the diagnosis, and it judges the member's cover along with the other rules. The answer step in the claim service needs to check corrections against those same rules. It can't reuse validateClaim: that would judge cover again and refuse a member who lapsed after submitting. So I'm declaring a separate check that takes only the claim type and a correction. The correction holds an optional amount and an optional diagnosis, and an absent field keeps the stored value. The amount must be finite and above zero, or the check refuses with "Enter a valid amount.". Going over the type's limit only adds a warning. A diagnosis must be one of the covered conditions.

A bereavement claim has a fixed amount and no diagnosis, so any correction to one is refused with "A bereavement claim takes no corrections.". The service will raise the first error as a ValidationError. Tests should cover a query and answer after the member lapses, with both fields corrected. They should also check that every refusal writes nothing: the claim and the audit trail stay as they were.